The preview can draw the multi-parameter screens (x3, x6, graph, arrow) but not a single-parameter x1 screen, and it cannot draw the MK's menu. A user editing display settings should be able to see how one parameter looks full-screen, and how a hot-menu list looks with its active row and item numbers in the configured colours.

The screen painter has DrawX3, DrawX6, DrawGraph and DrawArrow, all taking a ScreenInput of codes, params and colours. An x1 screen fits that shape: the parameter in place 0 gives a short name, a sample value and a unit. I centre these horizontally in the existing fonts, with the value in big digits sized by DigitsFor to the full width, and skip the text if the code has no parameter. The menu does not fit ScreenInput because it is a list of captions, not parameter codes. So it takes its own signature: ScreenColors, a span of Windows-1251 strings and an active index. Rows are 22 pixels from y=4. Drawing stops once a row's top would go past the screen, and captions are cut to 36 characters. The active row uses the MenuPart active colours and numbers use HotNumber.

The render layer needs RenderX1 and RenderHotMenu. The latter reads the Display record's HotMenu rows, skips zero codes and looks each code up in the menu catalogue. The test should check that the value digits land in the middle band, the caption near the top, the highlight only on row 1 and the hot numbers in the left column.